Reading a stock's history file takes every number one field at a time. Each field goes through its own call and settling step, even when a whole record is plain decimal numbers that are all already in the bytes read. Loading should take such a record in one go, and the results must stay exactly the same.

Today NextNumber checks pos_ against kPiece, tries TakePlainNumber for one field, and calls Settle each time. The history reader calls it five times per record. TakePlain and TakePlainNumber work on size_t offsets through PastSeparator(size_t), which uses 0 to mean "not whole". To take several fields in a row without going back to pos_ in between, I want the scanning to work on a char pointer that moves forward. PastSeparator therefore takes a pointer and returns nullptr, and it can rely on the string's NUL at the end, which is no separator. TakePlain converts the returned pointer back to an offset.

NextNumber and NextNumberAnyField both go through the new batch taker with a count of 1. NextNumberAnyField returns right away on a plain hit, since the batch call already settles. A CR as the last byte read must still return nothing, and so must a field with 16 digits. A test should check that records taken in batches give the same values, the same skipping of empty fields, and the same stop on a short record as the field-by-field path.